Two click benchmarks each keep a private copy of the same machinery. Both have their own expected-pulse grid walker, their own scenario struct with the same fields under different names, and their own --seconds argument loop. The click-timing benchmark also hard-codes its scenario list. These copies can drift apart without anyone noticing, so the two benchmarks could end up judging clicks against different grids or running different scenarios. I want both benchmarks to share one definition of the expected grid, the scenario list and the command-line handling, while each keeps its current behaviour and exit codes.

Right now this benchmark defines an ExpectedPulse struct and an expectedPulses function. The function walks the configured bars, or repeats the last bar when repeatLast is set, until untilMicros. For each bar it computes the pulse interval from bpm, beatUnit and subdivision. It marks the first pulse of each beat H, L, N or '-' for mute, and marks every other pulse S. The other benchmark has the same function line for line, apart from formatting and a comment. Each file also declares a Scenario struct. Here the load flag is loadUiThread; there it is loadUi. Each file also parses --seconds by hand and returns 2 with a usage message on anything else.

The cause is plain duplication. Nothing forces the two grids to agree. The expected grid is the oracle both benchmarks check against, so a fix applied to only one copy would make the two disagree about what correct means. That matters more than the extra lines of code.

The bench namespace already exists, since mixedSequence is called from it. So I'll move the shared pieces there: expectedPulses, a ClickScenario type, clickScenarios() returning the scenario list, and parseSecondsCap. parseSecondsCap returns an optional cap, and it is empty when the arguments are bad. I'd rather not have parseSecondsCap print usage and exit inside the helper. Returning empty lets main keep its "return 2" visibly in each benchmark. The usage text still needs to be printed somewhere, probably in the helper. I'll keep the field name loadUiThread and rename the other benchmark's use of loadUi to match. I considered leaving each benchmark with its own scenario list. But the four scenarios here are exactly the ones the other benchmark should exercise, so one list keeps them comparable.

There are edge cases in the move. The grid function indexes bars[min(bar, size-1)], so an empty bars list would break it. Every scenario has at least one bar, and the shared version should keep that assumption as it is. The mixed sequence runs once with seconds set to 1e9. With repeatLast false, its length comes from the bars, not the time, so the cap logic in run still works: a cap shortens the run, and otherwise the sequence ends on its own. Interval rounding with llround must stay identical, or the exact-match comparison against recorded clicks would shift. The argument parsing should keep accepting only "--seconds N". A trailing "--seconds" with no value should still be a usage error.

Other places need changes too. run here and placement in the other benchmark now take a bench::ClickScenario. Both main functions drop their local parsing. The other benchmark's main presumably used the same scenario list and should switch to clickScenarios(); that still needs a look. The shared header needs the Config, AccentLevel and Subdivision types, plus <optional>.

A test should pin down the oracle itself. For steady_120bpm, a short window should give pulses every 500000 microseconds, with H on the first beat of each bar and N on the others. For the fastest scenario, the S count per beat should match the subdivision. A muted accent should yield '-'. With repeatLast false, the grid should stop after the last bar. For parseSecondsCap, no arguments should give 0, "--seconds 5" should give 5, and an unknown argument should give empty. Finally, both benchmarks should still pass with a small --seconds cap.